The function-cloning attribute for vectorised per-pixel loops lives in a photolab-specific header, so code outside photolab that wants the same vectorised chunk loops cannot use it cleanly. Make that facility available engine-wide, with photolab effects such as the sepia and Orton effects continuing to build and behave the same.

Right now toneChunk in the sepia effect and chunk in the Orton effect carry the PHOTOLAB_PIXEL_LOOP marker from effects/photolab/PixelLoops.h. Both functions work channel by channel over a chunk so the loops vectorise across pixels, and the marker probably asks the compiler for target-specific clones of those loops. Nothing about that is photolab-specific. Keeping it under the photolab tree means other engine effects would have to reach into a sibling module for it. So I move it to engine/VectorClones.h as VECTOR_CLONES and switch the includes and annotations. I'm not renaming it per caller or duplicating it, because one shared definition keeps the clone set consistent everywhere.

Every other user of PixelLoops.h still needs a look, and I have to either delete that header or leave a forwarding alias. The macro's expansion and compiler guards must stay the same so non-supporting compilers still build. A test should show that the sepia and Orton output is bit-identical before and after, including for partly transparent pixels.